The account window reads settings and runs its connection check, account check and link lookups through process-wide globals. Other code reaches straight into its edit fields. It should work against the session it is given, so several sessions or tests can use it independently, and it should expose only the entered email and password.

Today TAccountDialog's constructor takes only an owner. It fills the e-mail box from a global ReadSetting. Its link handlers call PasswordResetAddress and SignUpAddress with no context, and ButtonOkClick calls CheckAccountEntry on the raw text. RunAccountFlow calls CheckConnection, builds the dialog and reads dialog.EmailEdit and dialog.PasswordEdit directly, because those widget pointers are public. The main window, the proxy dialog and the OAuth dialog are moving to an explicit TSession, so this dialog has to follow. I'll take a TSession& in both the constructor and RunAccountFlow. The dialog stores it as m_session and passes it to every helper, which means the lambdas now capture this. Settings come from m_session.Settings().

I'm passing the session in rather than having the dialog look up some default itself, because the point is to drop hidden global state. I'll move the widget pointers and ButtonOkClick under private and add Email() and Password() getters that return the text as typed. That keeps RunAccountFlow from depending on the widgets. Every caller of RunAccountFlow still needs a look so that it passes its session, probably including the main window. A test should build the dialog over a session with a stored e-mail and check that the field starts with it. It should also check that the getters return exactly what was typed, untrimmed.